When Undo steps back from a generator's project into an earlier project, the views are not told that another project came back whenever the active model in both has the same name. This happens with two untitled generator projects. The shown step is not reset and the picture is not refitted. Undo also tries to keep the user in a model of the same name. So returning to a file that happens to contain an "Untitled.ldr" submodel lands in that submodel instead of the model the file was left in. Undo into another project should behave like opening it: the model it was left in, shown from its first step and refitted. A pane that showed that project before should show it as it did then.

In OnEditUndo, after loading the snapshot, the code looks through the restored project for a model named like the one active before (`before`) and activates it. That is right within one project, but it is applied across projects too. So going back to the file whose submodel is called Untitled.ldr reactivates that submodel rather than main.ldr. The otherModel test also compares only names. Between two generator projects whose models are both Untitled.ldr it says "same model", so ResetStepsForModel is skipped and the views get no refit, although the whole project changed. I will limit the by-name reactivation to sameProject. I will also make otherModel true whenever the serial differs. Since otherModel then covers the project change, the separate sameProject check on the FindUndoneElements fast path becomes redundant and can go.

Refitting on every project switch would throw away how a pane last looked at a project it comes back to. So I will have the document expose its project serial through GetProjectSerial. In OnUpdate the view state notices a serial change and records its zoom, centre, offset and view matrix for the project left. If it already holds a record for the project coming back, with the same view matrix, it restores that record and ignores HINT_REFIT. If the matrix differs, the stored centre would be off the model, so it fits normally. Attach clears the records and takes the document's serial.

The test should build the awkward case: a file holding main.ldr plus a submodel named Untitled.ldr, then two generator projects, each filled and ended. Undoing four times walks through both projects and their empty starting states. At each step it checks the active model's name, that exactly one hint arrives, and that HINT_REFIT is set only on a project change. It also checks that the shown step is -1 and, at the end, that the path name is the file's again.